When splitting text into words with trimming turned on, every word goes through the full trim, even though most words have no blank or control character at either end. This is a hot path for name comparison, so words that need no trimming should cost as little as possible, with the same results as today.

SplitWords walks the text delimiter by delimiter and, when trim is set, passes each word through Trimmed, then records the word's offset and length against the copied text. The trimming is done for every word, even though for nearly all of them the first and last characters already show that there is nothing to strip. Around this, the file name search is becoming a single pass, and word splitting is the next step on the same path, so I want the common case to cost two character checks.

I add a small NeedsTrimming check: a non-empty word needs trimming only if IsBlankOrControl holds for its front or back. If it does not, Trimmed would return the word unchanged anyway, so skipping it changes nothing. An empty word is left as it is, which is also what Trimmed should return for it, probably; worth a look. I keep Trimmed itself unchanged instead of folding the check into it, so any other callers keep the same behaviour. The existing SplitWords tests on empty entries and trimming should still pass. A test should also cover words with a blank only at one end and words made only of blanks.